The plane-smoother test that compares live settings against the reference on every pool only covers frames whose interiors are small. None of them has a row of tiles wide and tall enough to keep every worker and both filter stages busy at the same time. Concurrency bugs in that regime could go unnoticed. The test should cover such a frame too.

LiveSettingsMatchReferenceOnEveryPool runs each pixel format (YUV and YVU semi-planar, and planar) across pools of 1, 2, 4 and 8 threads and checks the output against the reference. Its sizes are 100 x 100, 400 x 60, 60 x 400 and 331 x 207. The comment explains three of these. 100 x 100 filters the frame once and the interior twice, and the two thin shapes have interiors of one tile row or one tile column. None of them, though, gives a single row of many tiles with enough height for all the tiles and both stages to run at once. That is where an ordering or overlap bug between stages would show up, and the 8-thread pool is the one that could expose it.

I'll add 1200 x 200 to the sizes, which I expect to give a row of eight tiles matching the largest pool. That relies on the tile width the smoother uses, which I should confirm. Adding a size is better than a separate test because the loop already covers every format and pool with a scoped trace. I'll extend the comment to say what the new size is for. The check stays the same: exact match to the reference, with luma untouched.